In the script editor's step list, a screen reader reads the click event column in Chinese. This happens even when the interface is in English, because the program stores those words in Chinese and only the painted text is translated. It happens whether the step was added, moved or edited. Blind users hear words they may not understand. The event column should be spoken in the interface language, the same as what sighted users see.

The step list's delegate, StripedRows, translates the event column only at paint time, through shownText when index.column() is kEventColumn. Accessibility reads the model, so a screen reader gets the stored Chinese words. My plan is to set Qt::AccessibleTextRole on each event cell to the translated text whenever rows are inserted or data changes. I do this in dressStepListView, so it covers rows written by any code path, and I don't have to track down every caller that fills the tree. kEventColumn has to move out of the delegate's private section into the anonymous namespace so the new code can use it. Calling setData itself raises dataChanged, so I only write when the stored role differs from the translated text. That keeps the handler from looping. A dataChanged range may cover several columns, but I only handle its rows, which is enough.

The existing GUI test, chineseCells, should cover the editor too. I'll show addScriptDialog, add two steps to stepListView, and rename the first step's event to another Chinese word. Then I'll check that column 1 has no Chinese for readers, and clear the list afterwards. The tree lays out its accessible rows from the event loop, so chineseCells needs to call processEvents before it reads them.